Pressing Redo while a simulation is running changes the chart, but the simulation stays active. Its engine still holds the chart from when Sim was entered. Redo should behave like Undo: end the simulation and return to the edit mode, then apply the redo.

In OFD_editeur::dispatch, the branch taken while sim_ is non-null catches io_menu_, types_menu_ and undo_. It calls leave_simulation(mode_before_sim_) and then dispatches the same widget again, so the command runs on a chart that is no longer being simulated. redo_ is not in that list. Redo probably falls through to its normal handler and replaces the chart while the engine still points at the old one. The fix is to add redo_ to the same condition. That reuses the leave-then-redispatch path Undo already takes. A separate redo-specific check would just duplicate it.

A test should build real redo history. It deletes the last state with sup_etat, calls detect_change, then undo_pressed, and checks that the state count is restored. Then it enters simulate mode and presses the redo button. It should assert three things: simulation() becomes null, the chart has one state fewer, and mode() goes back to move. That last point shows the mode from before Sim is restored.